When the session is saved while the app keeps running, for instance at the end of a desktop session, any check of existing files is stopped and never continues until the next start. The check should pick up again after the save, so a torrent's existing data still gets verified in this run.

Today saveAll calls stopExistingDataCheck on every store, so a running check returns after its current piece and leaves existingDataCheckStopped set for good. That suited a quit, where the stored check runs again at the next start. A save during a session ending is not a quit, though, and the check then stays dead for the rest of the run while m_existingDataChecks stays above zero, so isCheckingExistingData keeps reporting a check that never finishes. Stopping for the save is still needed so that draining the queues does not wait for the whole check. The check posts itself with only a shared ExistingDataCheck, so the store has no handle on it afterward.

I keep the latest check in m_existingDataCheck and clear it when its verdict comes. I add resumeExistingDataCheck, which clears the flag and, if that check's next is below the piece count, posts a fresh step. saveAll calls it after draining. The drain means no step is queued or running, so this does not run the check twice. A test should save during a check and then see it reach its verdict exactly once.